The mid/side compressor core runs its own private copy of the fused loop for input stage, tube and key filters, with its two key mixers packed into the same loop. Any fix or tuning to that loop has to be made twice, once here and once in the shared driver path. I want this core to use the shared front processing. Its output must stay the same: keys in mid/side or left/right, each taken from the input or from the key inputs, and knee handling unchanged. The key mixers' settings should still ramp correctly, including in solo.

Right now `runStages` builds a `front` lambda. In one pass it runs `VLInputRun` over the input with per-sample gain, drive and makeup, writes the raw and processed buffers, and derives the mid and side keys from the raw input or the key inputs. It filters them through a `ChannelPair` of `sidechainFilterM`/`sidechainFilterS`, stores `keyM`/`keyS`, and also computes `keysM`/`keysS` through the four key-mixer gains. All eight settings are recorded into local arrays from `mFront` when anything moves, or passed as `vl_same` constants when nothing does. `collectStages` puts the mixer gains into the front list alongside the filter cutoffs, and its second list goes unused.

The driver is gaining a generic front routine. It takes a filter pair and channels, the output buffers, the meter, and a source callable that maps `(i, rawL, rawR)` to the pre-gain key pair. It records only the four shared values: input gain, key gain, drive and makeup. Everything this core does up to the filtered keys fits that shape. The only core-specific part is choosing the key source: mid/side versus left/right, `extM`/`extS`, and the `eps` offset on external keys. I can express that as a lambda that captures `keyL`, `keyR`, `eps`, `half`, `midSide`, `extM` and `extS` and returns a `V`. The mixer is the part that doesn't fit.

I could add a post-filter hook to the shared routine so the mixer stays in the same loop. But that makes the shared signature serve one core, and it still leaves the mixer gains needing per-sample records that the routine doesn't make. So I'll split the mixer into its own short loop over `keyM`/`keyS`, with local `__restrict` pointers so it vectorises. The extra pass reads buffers that are written anyway. Because the shared routine no longer records the mixer gains, they can't stay on the front list. `collectStages` should hand them to its second list, `keys`, and `runStages` should record from `this->mKeys`, falling back to constants when that list is empty. With `mFront` and `inL`/`inR` no longer touched here, the `using` drops `mFront` and the locals go.

The ordering matters. The mixer loop must run after the front routine has filled `keyM`/`keyS`, and before anything reads `keysM`/`keysS`. It also has to run whether or not `solo` is set, because its ramps must advance every piece or they'll drift out of step. I still need to check how the driver advances and resets `mKeys` relative to `mFront`. It was probably introduced alongside the front list, but I should confirm it's stepped once per piece and settles the same way. I also need to confirm that the `Piece` the shared routine reads carries `n` and `knee` with the meanings this code used, and that `m.inLR` is the meter reference it expects.

Edge cases: when `keyL` is null the source yields zeros without the `eps` offset, the same as before. The deferred knee path only applies to `float`, and the shared routine keeps that gate. In mid/side mode an external mid uses `(sL + sR) * half` while an internal side uses `L0 - R0`, and that mix of sources has to survive in the lambda unchanged. Key gain now multiplies both components inside the shared routine, exactly where it did before filtering.

A test should check that output and meters match the previous behaviour sample for sample across mid/side and left/right, with external and internal sources per channel, with and without key inputs, and with the knee on and off for `float`. It should ramp a key-mixer gain while the front settings hold still, and the reverse, to prove each list steps on its own. It should also cover a mixer ramp held across solo, to confirm it still advances there.